The period charts for takings, expenses and settled margin have two problems. First, a day or week with no sales or spending simply disappears: its neighbours close up, and the chart and its table give no sign of the quiet stretch. Every period in the chosen range should appear, with 0 where nothing happened. Second, settling a lot that had already sold out puts its margin in the month of its last sale or its intake, not the month it was settled. A month someone has already read then changes afterwards. The margin should count in the period of settlement, including for lots settled by the older program.

Today each chart statement is a plain GROUP BY over the period expression, ordered by period. A period with no matching rows yields no row, so a quiet day or week has no row at all. The chart draws the remaining points side by side and the table skips the gap. This affects byKind (the raw/net/total figures from 销售记录), margin, and the expenses branch of DefineChart. They all produce a column named 期间 plus the figure columns listed in d.columns.

I want to fill the gaps in SQL, not in the chart code. That way the same statement feeds the chart, the table and the footers. Each of these statements already names its period 期间 and its figures the same way as the columns. So one helper can wrap any of them, taking the grouped statement, the range and the columns. It builds a recursive calendar of days from range.from to range.to and applies PeriodExpression with the range's grouping to each day. Taking the DISTINCT periods gives every day, week or month the range touches. The helper left-joins the grouped rows on 期间, coalesces each column to 0 and orders by the period. Because ordering now happens outside, the inner statements drop their ORDER BY. The coalesce also turns a missing 结算批数 into 0, which reads correctly as a count. Footer sums should not change, since the added rows are zeros. The calendar holds one row per day of the range, which should be fine for the ranges the charts offer. I should check that quotedDay yields the same text form as the stored dates, so the period keys from the calendar and from the data agree.

The margin problem lies in how a lot's settlement day is chosen. The code takes the latest 结算 line in 库存变动, else the last sale, else the intake date. A lot that has already sold out moves no stock when it is settled, so it probably gets no 结算 journal line. It then falls back to its last sale, which can be months earlier. Settling it therefore raises an old month's figure.

The right fix is to record the day itself. SettleLot and SettleLotStatement now take a day and store it in a new 结算日期 column, and the margin query prefers that column. Lots settled before the column existed still need a sensible day. After 结算日期, the query next tries the journal line. Then it tries the change log: the latest 修改记录 entry for the lot in 库存管理 whose content matches '%结算: %'. That entry is probably written by LoggedLotChange when the lot is settled, but I still need to confirm the text it writes matches that pattern. Only after those does it fall back to the last sale and then the intake date. The result is still cut to ten characters so the key stays a date.

The inventory list and the settlement cost expression also move to a shared lot-cost expression. That is a separate change in other files. I only need the margin statement to keep using LotTakingsExpression, LotCostExpression and LotMoneyBackExpression as before.

Tests should pin down both behaviours. For the zeros: empty one week of both sales and expenses. Then, for takings, expenses and margin, and for both day and week grouping, check that every period of the range is listed in order, with no gaps, and that the emptied periods show 0. For the margin: add a lot that has sold out and settle it on a later day, once normally and once with 结算日期 cleared to mimic the older program. In each case, the settlement month should rise by exactly the margin and no other month should move.